The wide-layout test in the main window command tests is brittle. It expects the output panel to be exactly 777 pixels wide after switching to wide layout, and the info log to be more than 700 pixels wide. Both numbers depend on the screen, the style and the fonts. The test should only check what the feature promises: wide layout makes things wider than before. It should also confirm that switching back restores the window's original width along with the panel geometry. That way the test holds on any machine.

Today the test records the output and button panel geometries and the window width, then runs mnuWideLayout. It then asserts output->width() equals 777 and txtInfo's width exceeds 700. Those are absolute pixel values baked into the test, so they fail whenever the screen size, style or font metrics differ. They say nothing about the behaviour the test name describes, which is widening the output and moving the command panel. The geometry is also captured straight after setup without letting pending layout events run. The "normal" rectangles may therefore be taken before the layout has settled.

I'll make every check relative. I call QApplication::processEvents() before capturing the normal geometry, and also record txtInfo's width while still in normal layout. After switching, I expect the output to be wider than normalOutput.width() and the info log wider than normalInfoWidth. The existing checks that the window grows, the buttons move up and the panels do not overlap stay as they are. The per-round check that each grid matches the info log width is already relative, so it stays.

On switching back, the test only compared the panel rectangles. I'll process events first so the resize takes effect, then also expect window->width() to equal normalWidth. A layout that restores the panels but leaves the window wide is a real regression, and the test should pin it down. I'm not adding a fixed height check, since bars and screen size can legitimately affect it.